When the user types into the mode file name box and it is full at its 20-byte limit, typing just stops without a word, so the user cannot tell why. The box should tell its parent when typed or inserted text does not fit. The panel should then explain the limit once for each full name, and say that a Chinese character counts as 2 bytes.

Right now EditControl::ReplaceSel returns false when LimitUnits(ins) is more than RoomForSelection(). Nothing reaches the parent, so a keystroke at the limit is refused without a word. OnReplaceSel is worse in one way: it quietly trims the inserted text to FittingChars before it replaces. The parent does hear EN_CHANGE and EN_KILLFOCUS through the message map macros, so the simple route is to send EN_MAXTEXT through the existing NotifyCommand. That code also needs an ON_EN_MAXTEXT macro next to ON_EN_CHANGE and a constant in the header with the other EN_ codes. Polling the length from the panel would miss the refusal itself, which is the event we need.

Edge cases. If a selected character is replaced at the limit, the text still fits, so no notification goes out. A trimmed ReplaceSel must notify after it inserts, because ReplaceSel with the cut chars will then fit and stay quiet. Text that fits exactly must say nothing. The panel gets a handler that remembers which full name it already told the user about, so repeated keys do not nag. Tests should count EN_MAXTEXT from the parent for each of these cases, including the GBK cut where a Chinese character counts twice.